The art builder for pickup icon 36, X RAY SPECS, is named `specs`, which says less than the item it draws. Rename it so the builder's name matches what the picture shows: a pair of x-ray glasses. The code then reads more plainly, and the icon drawn stays exactly the same.

Right now `specs()` builds a 16 by 16 canvas. It fills two cyan ellipses at x 4.5 and 11.5, and more shapes may follow after them. `pickup_pictures()` adds it in slot 36, and the comment on that slot says X RAY SPECS. "specs" is a vague name beside nearby builders like `fish()` and `fuel_can()`. I am renaming it to `xray_glasses()` and updating the one call in `pickup_pictures()`. The slot order and the comment stay as they are.

The body does not change, so the bitmap should come out identical. It is a file-local function. It is probably not referenced anywhere else, but I still need to grep for other callers of `specs` to be sure. The new name is longer, so the trailing comment on that `add` line will no longer line up with the others, and I will leave it unaligned. A test only needs to check that picture 36 still renders the same pixels as before.